A text area's spelling contextual menu is its own one-off QMenu assembly, built apart from the kit's contextual menu (Popup, test choosers). The standard Cut/Copy/Paste items come straight from Qt and are not the kit's edit items. Spelling menus should go through the kit's ordinary contextual menu, so that they behave like every other menu, tests can inspect them the same way, and editing items act through one shared path.

Today the header exposes addSpellingItems and spellingContextMenu. The second builds a raw QMenu: the spelling items first (suggestions, "No Guesses Found", Learn Spelling, Ignore Spelling), then the actions lifted out of createStandardContextMenu, which needs document coordinates taken from the scroll bars. attachSpellChecking execs that menu and deletes it. None of this goes through the contextual-menu class in Menu.h, whose Popup and chooser hooks let tests see a menu without opening it. The window's standardEdit also carries its own QLineEdit/QTextEdit switch for the edit item names. And SpellCheckDialog keeps a private replaceRange that repeats the cursor code the suggestion lambda uses.

I will build the spelling items on the kit's contextual menu in a spelling menu type, with a way to append the standard edit items, and have attachSpellChecking call that. I will move the edit switch into PerformEditItem in Menu.cpp so the window and the menu share it, and share one replaceText for the dialog and for suggestions. The two free functions leave this header, so I need to check every caller. Tests should pin down the order of the items (suggestions or the disabled "No Guesses Found", then Learn and Ignore, then the edit items), that nothing spelling-related appears on a correct word or without a dictionary, and that a suggestion replaces exactly the misspelt word.